After an update the updater tells the download window and service which release is installed. It takes that from "Last-update", but that value is the server's date, not the release time inside the signed update. So a correctly signed update whose release time is earlier than the stored server date is refused as "not newer", and the real release time of what was installed is never kept. The client needs its own record of the installed release time, taken from the signature of the update it just applied. The no-downgrade check should compare release times only with other release times.

Today DownloadUpdate reads "Last-update" through ReadStoredLastUpdate, converts that TDateTime to a UTC QDateTime, and passes it to window.SetUpdateIdentity as the installed release. After a successful run TheJob writes FNewUpdate back into "Last-update". FNewUpdate comes from the server side of CheckForUpdate. So the value handed on as the installed release is a server date. It has no relation to the release time the publisher signs into the manifest. Whenever the server's date is later than the signing time of a newer release, that release looks older than what is installed and gets refused.

I will keep "Last-update" as it is, because GetLastUpdate and the update check still need the server date, with the main exe's file time as fallback. Reusing the key to hold release times would break that comparison. Instead I add a separate "Last-release" entry in the same UPDATE section. It holds the release time in UTC as ISO text. GetLastRelease reads and parses it, and returns an invalid QDateTime when the entry is missing or does not parse. SetLastRelease writes it and does nothing for an invalid time, so a missing release time never erases the one already stored. DownloadUpdate then passes GetLastRelease() to SetUpdateIdentity. The service keeps its own record and stays the authority. The client value is only what it reports. ReadStoredLastUpdate then has no other caller, so I fold it into GetLastUpdate.

The new release time has to come from the signature that was actually checked. The unpacker places it beside the unpack folder, at TUpdateUnpacker::SignatureFileOf(FTempFolder). UnpackedRelease reads that file with ReadUserFile, capped at MaxSignatureFileBytes, and takes Released from ManifestOfSignature. If the file is missing it returns an invalid time. If parsing throws EVorqError it logs a warning under a new logging category and also returns an invalid time. I call it right after FTempFolder is set and before InstallUpdate, because installing and RemoveTempFolder probably change or clear that folder. FNewRelease is stored in a member and written next to SetLastUpdate in TheJob, only when both CheckForUpdate and DownloadUpdate succeed.

There are a few edge cases. On a first install nothing is recorded, so the identity gets an invalid time and the service decides alone. The stored text goes through toUTC on both write and read, so local offsets do not drift. The signature keeps whole seconds, so any comparison with the published time must ignore milliseconds. A cancelled or refused download must leave "Last-release" untouched.

The header needs the three new private methods and a QDateTime FNewRelease member, replacing the ReadStoredLastUpdate declaration. The file needs includes for update_signature.h, user_file.h, QLoggingCategory and optional. The service's release record probably changes at the same time to key by program folder and to hold the app name too. I should check that the identity I send still fits what it expects.

The integration test should cover four things. First, a signed update with "Last-update" set just before now installs, which proves release times are no longer compared with the server date. Second, with "Last-release" preset to a far-future time, the update is refused and an empty folder is left. Third, after every successful install, "Last-release" parses to exactly the published release time, truncated to whole seconds. Fourth, when nothing installs, the entry stays absent, except in the preset case.